When the magnifier enlarges a capture by a whole number into a picture of the same size, the enlargement is done pixel by pixel into the picture's pixels right away. Often those pixels are then laid straight into a drawing context that could enlarge the capture itself as it lays it. Each pointer movement therefore copies and blows up the whole image for nothing. I want an enlargement that covers the entire picture to be kept as "this source, at this factor" until something reads or paints the pixels. The results on screen and in the pixels must stay exactly as they are now.

Today Graphics holds a shared_ptr<QImage> as its target, and DrawPicture works directly on that image. When the destination is a whole-number multiple of the source part, and both images are premultiplied ARGB32, it calls pixels::EnlargeInBlocks to write every block. Otherwise it paints with a QPainter. FillRect, FillOval and DrawCautionIcon all dereference the same image. The work is always done up front, even when the target is about to be wholly replaced by the enlargement and then handed to a context that lays tiles, an image and a mask in one pass.

The cause is that the target can only be a finished QImage. It cannot say "I am this enlargement, not made yet". So I am changing the target to a small holder that Picture and Graphics share. Read() gives the pixels and makes them if only an enlargement is held. Write() gives mutable pixels, also making them first. Hold() replaces the pixels with an enlargement, and Held() exposes it. I considered keeping the eager path and caching the enlarged image instead. That still pays for the copy, and it is the copy I want to drop. The context needs to see the enlargement itself, so it can enlarge as it lays.

In DrawPicture I hold the enlargement only when every target pixel comes from the source: the destination rect must equal the whole target, and pixels::Enlargement::Covers must agree for that source, offset, factor and size. I take the size from Held() when something is held, so asking for it doesn't make pixels. I also require the current pixels to be premultiplied ARGB32 with a device pixel ratio of 1, so the held form means the same thing as what EnlargeInBlocks would have written. The Read() call for that check may make an earlier held enlargement, and I still need to confirm that is acceptable. In every other case I fall back to Write(), then either EnlargeInBlocks or the painter, as now. The format test on the target moves inside the whole-scale branch. I also move picture->Pixels() after the early return for empty sizes, so a degenerate draw doesn't make a held source for nothing.

Every other drawing call must go through Write(), so that filling or drawing over a held enlargement first makes it. This covers FillRect, FillOval's kept-fill key on the target's cacheKey, and DrawCautionIcon, which also needs the target's width and height. The Target() accessor that handed out the raw image goes away, since callers could otherwise mutate pixels behind the holder's back.

Elsewhere, Picture builds the holder in both constructors. It sets the device pixel ratio through Write(). Pixels(), MutablePixels() and ComposedWith read through the holder, and a new HeldEnlargement() lets consumers see the held form. Mask() must size itself from the held enlargement when there is one. The context side lays an enlargement from the image, with a pending layer and the shapes drawn over it, and makes it all in one pass. Other users of the old Graphics constructor or of Target() probably need updating too.

A test should do a 2× whole-picture DrawPicture and check that HeldEnlargement() is set and that Pixels() then equals what EnlargeInBlocks produces. It should check that a partial-area enlargement, a non-whole scale, or a target with another format still writes eagerly. It should check that FillRect or FillOval after a held enlargement paints over the made pixels. Finally, it should check that Mask(true) has the right device size while the enlargement is still held.